Starting a new graphics page throws away the pen colour sequence the user set up, so automatic colours fall back to the defaults. A new page should keep the user's sequence and only start it again from the beginning. The texts' default size should also follow the window actually selected, not whichever window last set it.

Today graphwin_new_page calls gfx_set_color_cycle(nullptr), which drops the loaded sequence entirely. That is the cause: a user-defined cycle does not survive a page change. I want the sequence kept and only its position reset. Entry one is the page's pen colour 1, so the next automatic colour should follow it, which means sequence_position becomes 1, not the 0 that gfx_set_color_cycle uses. I also want a way to read the whole cycle (entries, loaded flag, position) and put it back, so callers can save and restore it around work that changes it. Because it is a value copy of the 256 entries, the caller needs no hold on g_draw.

The default text size has a similar problem. Only set_default_text_size exists, so there is no getter and no per-window reset. I'll add default_text_size, and set the size from the viewport in graphwin_reset and graphwin_select. Tests should pin down three things: a custom cycle persists across a new page with position 1, save then restore gives back the same state, and switching windows gives each window its own default size.